Reading handles tell the host very little about the JPEG they are reading. A host can ask for the last error, the line size, the resolution and the quality, but not for the frame type, sampling, restart interval, orientation or Adobe transform. It also cannot get the embedded ICC profile, EXIF, XMP or comments, and it cannot ask for a reduced-size decode for previews. Reading handles should describe the file and hand over each metadata item in the caller's buffer. They should also decode at 1/2, 1/4 or 1/8 size. The description record should be able to grow in later versions without breaking older callers.

Today `Control` switches on the code with the 0x8000 bit cleared. It handles the last error, line bytes, resolution, quality and the whole-image limits, and gives `kErrUnsupported` for anything else. The exported `IFFControl` takes a fourth `int32_t` but never names it and never passes it on. `Control` sees only the value and the pointer. For a metadata copy I need the item and the buffer's capacity. So I thread that fourth argument, called `unused` for now, through to `Control` instead of packing the capacity into the pointed-to memory.

There are three new codes. The file description fills an `IFFJpegInfo` from the decoder state and from the `extras` segment collection. I expect the decoder to gather that collection from the segments before the first scan header; that collection step still needs a look. To let the record grow, the caller puts its size in the first member. I read that with a `memcpy`, refuse anything under 8 bytes (size plus frameMarker), and fill `min(size, sizeof info)`. That smaller number is written back into `size`. The per-component arrays hold four entries, so the loop stops at four even for files with more components. Unused slots stay zero because the record is value-initialised.

Metadata is chosen by the value, from `IFF_META_ICC` to `IFF_META_COMMENT`. I map it onto `MetadataKind` by subtracting `IFF_META_ICC`, which assumes the kinds are declared in the same order; that needs checking. An absent item returns 0 and copies nothing. That way a caller that passes the size reported in the description, which may be zero, never gets an error for a missing item. A null pointer, a negative capacity, or one smaller than the item gets `kErrInvalid`, and nothing is copied. I rely on `MetadataBytes` and `CopyMetadata` to agree on the length.

Scaling is only legal on a read handle before any line call, so I check `lineCallsMade`. The denominator must be 1, 2, 4 or 8. I set it on both the handle and the decoder, then recompute width and height with `ceilDiv`, and `lineStride`/`lineBytes` as planes times width. That keeps the line-bytes query consistent. The pointer may be null. If it is not, it receives the scaled width and height. Like quality, the value is narrowed through `int16_t`, which keeps the codes uniform. A helper `ReadHandle` accepts `IFF_MODE_READ` and `IFF_MODE_READ_NOSEEK`. All three codes give `kErrInvalid` on write handles.

One subtle case is a backward seek whose second set-up failed. The decoder is then only half initialised, and reading its fields would report nonsense. So the info and metadata queries return `handle.stickyError` first when it is non-zero. The actual reduced IDCT and replication for subsampled components probably belong in the decoder. So do the averaging fallback for multi-scan files read without extended mode, and the segment parsing for ICC chunk order, EXIF, XMP and COM, plus the size cap. The public header needs the codes, item numbers and record documented. The CLI's `info` command should print the description and be able to write the ICC and EXIF items out.

Tests should pin down the size handshake: a full-size record comes back with `size` equal to `sizeof`. They should also check plausible ranges for frame marker, colour model and orientation. Each item must copy into a buffer of exactly its reported size, be refused one byte short, and item 5 must be refused. The fuzzer should run these checks both before reading lines and after. A CLI test with out-of-order ICC chunks, an EXIF block carrying orientation 6, a restart interval and progressive scans should show the joined profile and the description line.